When a user selects several rows in the archive window and chooses Extract, or passes several patterns on the command line, each chosen name or pattern gets its own extraction run. Every run re-reads the archive directory from the top. For a large archive with many selected members this repeats the same walk again and again. The runs also do not share state, so a "No to all" answer does not carry over to the next selected member. Extracting a chosen set of members should take one run that reads the archive once. It should give each member the same events and questions as before, and report "Nothing to do" only when nothing matches.

Today an extractor takes a single FileSpec. matchesFileSpec defaults to MatchWildcards(name, FileSpec, whole paths), and specHasWildcards decides whether the walk may stop after the first match. A caller with N chosen members therefore calls SetFileSpec and Extract N times. Each call activates the extractor, walks the headers from the start and deactivates it. In the window this probably means one activate/deactivate pair per selected row. It also means an overwrite answer like NoToAll lives only for one member. The command line loops the same way.

I want extractors to accept a list of specs for one run. Each line is either a stored name or a wildcard spec exactly as FileSpec takes it, and a member is extracted when it matches any line. Matching the exact names one by one against the list would make the run O(N·M). Instead I put the wildcard-free lines into a hash set, keyed the way MatchWildcards would compare them: case-folded, with either separator accepted, and with a trailing "." handled the way the matcher reads it. Wildcard lines are kept aside and tested with MatchWildcards. The list sits next to m_fileSpec in the common base class. SetFileSpec clears it, so older callers fall back to the single spec without extra work.

The walk-ending rule needs care. With one exact name, the walk stops at its first match. With a list, specHasWildcards returns true so the generic stop does not fire after the first hit. The list itself decides to end the walk once every exact name has been found, and only when no line has wildcards. Each name selects only the first member with that name, so a second "x/a.txt" is not extracted. The AfterFirstExtracted stop rule still applies: a member declined in OnBegin does not count as found, and a later member with the same name can take its place. Empty lines match nothing. A list that selects nothing must still raise error 26999 "Nothing to do". Members skipped on purpose, by an overwrite answer, must not count as nothing to do. The CLI tests expect exit code 1 for a real no-match and 0 when a member was kept on purpose.

Besides the framework, the window's Extract1Click should hand the selected rows over as a list in one run. The CLI should pass all its patterns as one list, which also means a member matched by two patterns is extracted once, without asking to replace it. The header comments for matchesFileSpec and specHasWildcards need updating to mention the list.

The tests in this file pin down several things. A mixed-case, backslash, trailing-dot list extracts the three listed members in archive order. It takes the first of two duplicates and stops after five headers. A list with a wildcard walks all four headers. One run over a list gives each member the same begin/end events and OnFileExists questions as separate runs did; only the order changes to archive order, and the declined "two.txt" keeps its old content. The first-extracted rule still lets the second "a.txt" in when the first is declined in OnBegin. A list that selects nothing yields exactly activate, "error 26999 a.fak", deactivate, and a following SetFileSpec empties FileSpecList.

Finally, a parameterized table checks that the set agrees with MatchWildcards for single lines. It covers separators, case, trailing dots, ".", the empty line, non-ASCII case, and stored names that themselves contain wildcard characters. This keeps the hash-set fast path from drifting away from the matcher it stands in for.